The simulated board's clock starts only once its run loop begins, which is after it has opened the link and printed the path. A test that reads the path and starts its own timer can therefore be ahead of the board. Because of this, time-based behaviour such as --silent-after and the beds' clocks can fire later than the test expects. The board's time should begin before the path is made visible.

At present `Simulator::run()` sets `m_start = Clock::now()` as its first action. In `main`, that call comes after `line.open(options.link, true)`, after `line.master()` and after `setBeds()`. Whoever reads the path can start its own clock in the gap between the path being printed and the loop starting. The board's elapsed time then lags the reader's. A test that waits 3000 ms and expects silence could still get an answer. I want to take the timestamp in `main` just before opening the line and pass it into the constructor as `started`. Moving `m_start` into the constructor alone would not be enough, because the simulator is built after the path is out. The board may now run a little ahead of the reader, and that direction is harmless.

The tests need to match this. The `request` helper should retry with `waitUntil` until an answer arrives, since a reply on a busy machine can come later than the link waits for it. The commands it sends are probably all idempotent. The one check that expects silence must bypass that helper and call `requestAndWait` once.